Today the converter's only cleaning of a GPS log is the speed filter. Users want more control over a track: drop lone spikes and recover after a relocation, ignore standing jitter, and keep only a time window in local time. They also want to hide fixes near home at the start and end, start a new segment after long gaps, simplify the route, and write one file per local day. All of these stay off by default, so today's output does not change.

TConvertSettings carries what the command line decides: the KML version, the separators, the current year for the two-digit year window. It has nothing for cleaning beyond the speed limit. The option parser and TrackOptionsOf need somewhere to put the new choices, so each one gets a field here whose default means "off". RobustFilter is false, MinMoveM, PrivacyM, SplitGapMin and SimplifyM are 0, and SplitDay is false. The from and to bounds are std::optional<double>, because "no bound" cannot be given as any number of day counts. I keep them as local date-times and let the cleaning stage apply the zone shift itself.

RobustRun defaults to 5 fixes, matching the help text. TrackOptionsOf clamps it to at least 1. SplitGapMin is in minutes and is divided by 1440 to get days. A test should check that default settings give the same counts and output as before. It should also check that --filter robust, --from and --to set these fields.